The SOCKS5 monitor repeats the same handle-closing and warning code in several places. In some of them the handle is closed without being cleared, or the status is reset in a different order. Each connection drop, failed start or stop should close the handle once, clear it, and set the status the same way.

Right now the SOCKS5 destructor calls S5MonClose when handle is set but leaves handle as it is. MonitorApp does the same close-clear-set-status sequence by hand in several places. StartMonitoring's failed S5MonNetOpen checks the handle first. RetrieveData's lost-connection path closes it without checking. StopMonitoring and RestoreConnectionList close it and then set status to SOCKS5_ENABLED. Some copies are slightly different, and the destructor never nulls the pointer. I'll add a SOCKS5 member that closes the handle only if it is non-null, sets it to nullptr, and then writes the status bits the caller passes in. Callers pass 0 after a failure and SOCKS5_ENABLED after a deliberate stop. The destructor calls it with 0.

The snprintf plus KesWarningPost warnings are duplicated in the same way, so I'll put them in one MonitorApp helper. It takes the text and the server, with the title defaulting to "Warning" and the parent defaulting to shell. A test should check two things. First, a failed open followed by destruction calls S5MonClose exactly once. Second, after StopMonitoring the status is exactly SOCKS5_ENABLED and the handle is null.